When the player hands focus back to another window by its id (the foreground-back path that reads a window id from the command line), nothing visible happens on X11 desktops: the window named by the id stays behind and the user has to click it or pick it from the task bar. The window should come to the front and take focus on X11 just as the request intends. Other sessions should keep their current behaviour. A malformed or stale id should be quietly ignored and must not crash the player.

HandForegroundBack reads argv[2], parses it with std::from_chars into an unsigned long long, and gives up if parsing fails or leaves trailing text. With a valid id it wraps the foreign window with QWindow::fromWinId, calls requestActivate and deletes the wrapper. On X that call does nothing useful. As far as I can tell, Qt only activates windows it mapped itself. A foreign wrapper has no mapping of its own, and the window manager's focus-stealing prevention would probably refuse a plain focus request from a background process anyway.

The usual way to raise a foreign window on X is to ask the window manager the way a pager does. That means sending a _NET_ACTIVE_WINDOW client message to the root window with source indication 2 and XCB_CURRENT_TIME, using the substructure redirect and notify masks. I can reach the xcb connection through QNativeInterface::QX11Application, which also tells me whether this is an X session at all. The helper returns false when there is no connection, and only then does HandForegroundBack fall through to the existing QWindow path, so Wayland and other platforms behave as before. I need the root window, and asking xcb_get_geometry for it also shows whether the window still exists. If that reply is null, the window is gone and I stop without falling back. I reject id 0 and anything above 0x1FFFFFFF, since X resource ids fit in 29 bits and truncating to xcb_window_t would otherwise aim at an unrelated window. A failed atom intern also stops quietly. Each reply is freed with std::free, and I flush so the request leaves before the process exits.

The build now needs xcb headers and libxcb linked, which the build files still need a look for. A test should pin down three things. A valid id on an X session leads to activation and no fallback. Zero, oversized or dead ids return without error. Without an X connection the old QWindow path still runs.